When tallis cannot open or write its output file, it prints only "Error opening file" or "Error writing file". The message does not say which file failed or why, for example a full disk, a missing folder, a path under a regular file, a name that is a folder, or the file size limit. The open check should also run before the log is read, so a bad output name fails at once instead of after the work. Both messages should give the file name and the system's reason, so users can fix the cause without guessing.

Today tallis reports an output failure as a bare "Error opening file" or "Error writing file". The earlier tests confirm that "File written" is absent, not that "num jobs" is. That means a bad output path is probably found only after the log has been read and the jobs counted. The previous file is kept, which is good, but the user gets neither the name nor the cause. The swfgen tool and the timing result files share these messages and the replace-in-place writing. The result file class already seems to move from a yes/no replaceability check to one that returns a problem string. I want the open error in tallis built the same way: the prefix, then ": name: reason".

The reason should be the system's own lowercase wording, such as "no space left on device", "not a directory", "no such file or directory", "is a directory" and "file too large". I should not invent my own categories, because that would drift from what errno says. A name ending in a slash, like out.dat/, has to report "is a directory". That probably needs a look at how the trailing slash survives into the check. The check should run before the log is opened, so that a bad name costs nothing. Write errors keep the same prefix and take the reason from the failing write or close. With /dev/full that is ENOSPC. Under "ulimit -f 2" it is EFBIG, and SIGXFSZ must stay ignored so that the reason gets printed at all.

The tests pin down the exact stderr line for each of these cases. Each open failure must exit with status 1 and must not print "num jobs", which shows it failed before the log was read. The size-limited write must still leave the earlier file's contents and no hidden .train temporary files. The swfgen size-limit test needs its expected text updated the same way.